In the program editor, leaving the application loses unsaved work. File > Exit and the main window's close box go straight on without offering to save an edited program, and the same is true from the error list that Command Check opens. The editor's eight buttons also have no keyboard mnemonics, so they cannot be reached with Alt. Exiting with unsaved program data should ask "Do you want to save the program data?". Cancel should keep the user where they are, and Yes should save before the quit question. Each button needs its own mnemonic that does not clash with the menu bar's letters.

Today the editor test checks each of the eight button captions against a plain string such as "Close" or "Download to TAVRO". That means the buttons carry no '&' mnemonic. In the error list, the test closes the window by clicking its cmdReturn button with the mouse. No test covers File > Exit, or the main window's close box, while an edited program is open. Probably those paths go straight to the quit question, or straight out, and the edit is lost. The parameter side now gets the same treatment for uploaded data, so the program side should match it.

For the mnemonics, I want every caption to keep its visible words. The test therefore compares the text with '&' stripped against the same caption list, and the accessible name stays the bare caption. Each caption must contain an '&' followed by a character. That letter, taken in upper case, must not already be one of the menu bar's letters, which I seed as F, S, H and C. It must also not repeat another button's letter. I build the set up as I go rather than fixing a table of expected letters. That way the captions stay free to choose their letters, and the test still catches a clash.

In the error list, the Close button also needs a mnemonic. Baud Rate must be disabled there, because that window is not a place to start communication. File > Exit from the error list has to ask the program-data save question. Answering Cancel must leave the list as the usable screen. I also change the way the list is closed, from a mouse click to Escape on the grid. That pins down that Escape acts as Close, and the rest of the existing checks still hold: the window goes away and the editor is enabled and active again.

The new editor test types "MUL" into row 4 of the program grid, so there is an unsaved change. It then exercises three paths. The Command menu's "Baud Rate(&B)" must check the instrument first by showing "Starts communication. Press OK button if ready." Answering Cancel must leave comm::CommBusy clear. File > Exit with the change must ask "Do you want to save the program data?", and Cancel must keep the main window visible and the editor usable. Closing the main window must be refused at first, since close() returns false. With Yes, a file dialog is answered with a path and the frmRQ2600 screen appears. After its cmdOK is clicked and Yes is given, the window closes with "Is it OK to quit the system RQ50?" as the last message. Reading the saved file back must show "MUL" in record 3, which is row 4. That proves the save carried the edit rather than a stale copy.

One edge case is the order of questions. The save must come before the quit question, and Cancel must stop the exit entirely, not just skip the save. Another is that the save goes through a file dialog, which loads its folder in the background. The helper that answers it retries until the dialog is gone. That helper currently lives inside the parameter data test, so it needs to move into the shared GUI test support for this test to use it.

On the product side, the editor's buttons need '&' captions, and the error list's Close needs one as well. Escape in the error list has to close it. Baud Rate must be disabled in the error list, and from the editor it must check the instrument before anything else. The shared exit path must ask about unsaved program data from any screen and from the main window's close event. That path probably lives alongside the existing quit confirmation, and the exact place still needs a look.